The drop-group family keeps its own private copies of machinery every projectile family needs: a bounded list of per-member values, a picture source that is either a still rectangle or an animated strip, and the pool pointer and count. It also hand-writes its loops for the fire counter, falling and drawing. Worst, it hand-lists dozens of Spawn/Arm/Move/Draw entry points that must be kept in step with the kind table by eye. The entry points should come straight from the table like the other families', and every kind must behave exactly as it does today.

Today the kind table is expanded twice. A DROP_GROUP macro turns each row into a constexpr DropGroupTraits holding the pool, the count and the family's columns. A second expansion static_asserts RowFits on every row. After that come the per-kind wrappers, written out by hand: 1A and 1B get Spawn, Arm, Move and Draw; 1C through 2G get only Move and Draw; 2H through 3I get Spawn, Move and Draw. Nothing ties that list to the table's roles column, so adding or changing a row means editing two places. The file also carries its own Values type (up to three floats, filled from an initializer list), its own Source with an animated flag and Still helper, and the 16-pixel, 16-frame strip constants. Other families repeat the same pool-and-count prefix and their own Source.

I want the traits to inherit the shared pool base, use the shared bounded Values and Source types, and let the common kind-definition header generate the traits constants and entry points from the table. Sizing the columns also documents them: dy and drift hold up to three, one per curtain member, and spread holds at most two, one per pair, since RowFits allows at most four members. The animated strip becomes an AnimatedStrip(16, 16) source. RowFits now checks `source.style == SourceStyle::Still` for curtains, not `!animated`. I still need to confirm that the shared Values counts its size the same way, because RowFits reads `dy.size`, `spread.size` and `drift.size`.

The inline loops go to shared helpers. The curtain's counter runs to CurtainPeriod − 1 and wraps to 0. The shared advance helper has to do exactly that when it gets no restart value; timed drops pass DropSpacing as their restart. The falling step adds `fall * FrameDelta` to y, parks the record below the screen, then tests the ship. The helper must keep that order. In MoveGroup, SpreadStep<K>() still runs before the active check on every iteration, so I only replace the body after it. Drawing goes through the shared source-driven draw, which has to draw parked records too, as the loop does now. The clipping hides them.

The per-row static_assert moves into MoveDropGroup, so a row is checked only when its Move is instantiated. Every kind in the current list has a Move wrapper, so I expect every row still to be checked. But if the generated entry points come from the roles column, I should make sure Move is always generated. The alternative is to keep a separate assert expansion. That would reintroduce the second table pass I am trying to drop, and the other families are taking the same in-template approach.

The generator also takes a reset per kind (ResetFallingShot) and a family pool reset named ResetDropGroupPools. The family header probably needs to declare whatever it emits, and any caller that resets the pools by hand still needs a look. The Arm signature (slot, first) and the template prefix DropGroup must match the existing template names so the generated wrappers resolve.

Tests should pin down a few things. Every previously exported function still exists with the same name and signature. Curtain fire counters wrap to 0 at the period. Falling, parking and hits match frame for frame for both shapes. Animated kinds still draw the 16 × 16, 16-frame strip and still kinds draw their rectangles. A deliberately ill-fitting row, such as a curtain with an animated source, must fail to build.